When the program is installed in a deep folder, its paths get cut short. Each directory or file name part is truncated to a fixed length, so the settings file beside the program ends up looking for a folder that does not exist. Long path parts should be kept whole. A program installed deep should read and write its settings file right next to its executable.

Today C_Path caps each part it splits out. With a 600-character directory and a 400-character name, the test pins GetDir() and GetFileName() at 255 characters each and the full path at no more than 1023. That is a fixed-buffer habit. It means DefaultSettingsPath, which takes the module file name, swaps the extension to ".ini" through SetExt and returns GetFullPath, produces a truncated path for any program folder deep enough. C_OTPProfiler then writes its settings into a folder that was cut. Raising the caps would only move the limit. I want C_Path to keep the directory and name exactly as given and rebuild the full path from them. The truncation test therefore turns into one that checks the parts come back unchanged and that SetExt(".ini") yields dir + name + ".ini".

I also want an end-to-end test through the profiler. It builds a real nested folder of three 100-character components, asserts the folder's path is longer than 309, and fakes the module file name with port::ScopedModuleFileName. It then checks that GetFilePath is the ".ini" beside the executable, and that SetTitle writes exactly "[General]\r\nTitle=Deep\r\n" there. Other path users that may have relied on the old caps probably still need a look.